When graphics capture is on, thin horizontal or vertical lines drawn with a stroke, such as table borders, underlines and separator rules made with moveto/lineto, are not reported as rules. Only rectangle-shaped paths turn into rule records, so documents that draw their rules as stroked lines lose them in the captured output. Stroked straight segments that run along an axis and paint a thin bar should be captured as rules, with the stroke colour. Repeated identical bars should be reported once, and rectangles that are already captured must not be reported twice.

Today `stroke` goes through `toRasterPath` and `strokeAndRecord` goes through `toRasterPathRecording`, which ends in `convertPath(state, record)`. Inside `convertPath`, rules are only produced on the `recordSegments` path, where a subpath is recognised as a rectangle and becomes a `GfxRuleRecord` whose colour comes from the stroke or fill pattern depending on `state->pathKind`. A lone stroked segment is never recognised as a rectangle, so a line drawn as moveto/lineto/stroke never becomes a rule. That is the cause of the missing rules.

`convertPath` already walks every segment and has the device coordinates in hand, so I want to collect the rules there rather than re-parse the path elsewhere. It needs to know whether the path is being stroked, so I give it a `stroking` flag and have both `stroke` and `strokeAndRecord` call it directly with `true`. Fill paths keep their current behaviour. The header declaration has to change. Whether `toRasterPath` and the other callers pass the new argument or depend on a default still needs checking. The thickness is the transformed line width, with a floor of 1.0, scaled by `s`. The colour is read once from `rasterizer->getStrokePattern()`.

I put the geometry in a small helper, `appendStrokeRule`, in the anonymous namespace. It treats a segment as horizontal when its y values differ by no more than 0.5, and as vertical when its x values do. Diagonal segments are dropped. The bar spans the segment length and has the line thickness, centred on the line. It is kept only when exactly one truncated dimension is below 4, so it is really bar-shaped and not a thick stroke or a dot. Zero-width and zero-height bars are rejected. A bar that exactly matches one already in `capturedRules` is skipped, because documents often stroke the same line more than once. Accepted bars get `kind = 2` and the stroke RGB.

In the loop I track where each segment starts, in `segX`/`segY`. It is seeded from the subpath's first point and moved to the last point of every segment, curves included, so that a line after a curve starts in the right place. Curves themselves never make stroke rules. To avoid double reporting, I set `rectCaptured` at the moment the existing rectangle logic emits a rule. After that, no stroke rule is added for that segment or for the rest of the subpath. The flag is set per subpath, so a later subpath in the same path is treated on its own. I also check that the coordinates handed to the helper are scaled by `s` the same way `lastFirstX` is. That way the 0.5 tolerance and the limit of 4 are applied in the same units as the existing rules.

One consequence: when capture is on but no record is passed, as in plain `stroke`, stroke rules are still collected, because `strokeRules` depends only on `capture && stroking`. That is what I want, since ordinary strokes are exactly where these lines come from.

Tests should pin down the following. A stroked horizontal line yields one rule whose height is the scaled line width and whose colour is the stroke colour, and a vertical line does the same with width. A diagonal line and a curve yield nothing. A thick stroke with both dimensions at 4 or above yields nothing. Stroking the same line twice gives one rule. A stroked rectangle still gives exactly its rectangle rule and no extra edge bars. Filled paths give no stroke rules.